The simulated bus only understands the single protocol it was built with. Today every controller on it speaks that protocol, so there is no way to model a real mistake that happens on site: a controller configured for a different protocol sitting on the same wire. We want to be able to describe such a controller. It should answer only requests in its own protocol, and it should treat everything else on the line as noise. Controllers in the bus's own protocol must carry on behaving exactly as before. This lets tests and demos show what the tool reports when two protocols share a line.

Right now SimulatedBus holds one Protocol reference, protocol_, and one Responder, responder_, made from it in the constructor. HostCharacter gives each host byte to responder_->Take. When a frame completes, it asks AnsweredBy for the station and turns that into an address with protocol_.StationText. It then finds the controller with that address and builds the answer in AnswerTo. ReadRegisters and OtherStation both read protocol_ directly. Nothing lets a controller speak anything other than the bus's protocol.

The header gets an optional `const Protocol* protocol` on SimulatedController, with null meaning the bus's own. To make that real, the bus needs one framing ear per protocol present, because a Modbus responder cannot find an ASCII frame in the byte stream, and the reverse is also true. So I'm replacing responder_ with a vector of Hearer, each a protocol pointer plus its own responder. The bus's protocol goes first. In the constructor I walk the controllers and add a hearer for every foreign protocol that doesn't have one yet. I compare protocols by CommandName rather than by pointer, so that two distinct Protocol objects for the same protocol share one hearer and don't answer twice. Every host character then goes to every hearer, and each one independently takes frames it recognises.

The body of HostCharacter after the echo moves into a new HeardBy, which runs once per hearer and appends to the shared `back` vector. The early returns become plain returns, and HostCharacter returns `back` after the loop. The address match has to be narrowed as well as per hearer. A controller is addressed only if its address text matches and the protocol it speaks has the same CommandName as the hearer's. For controllers with a null protocol, that means protocol_. Without this, an ASCII request for station 1 would wake a Modbus controller at address 1 too.

AnswerTo now takes the hearer and uses its responder and protocol. The CRC-fault logic keys on `protocol.ChecksFrames()` for the hearer's protocol, so a Modbus controller on an ASCII bus still gets its checksummed faults, OtherAddress included. ReadRegisters and OtherStation no longer need any state once the protocol is passed in, so they become static functions taking a Protocol. The value_ drift, the delay, the noise and the wireFreeAt_ bookkeeping stay shared, since it is still one wire. Writing the answers of several hearers into one `back` vector works because wireFreeAt_ pushes later answers after earlier ones.

There are a few edge cases. If no controller is foreign, hearers_ has exactly one entry, so the ordinary bus behaves as before. Hearers keep their order, so with the bus's protocol first its answer is generated first. A controller whose protocol is the bus's own, given explicitly, is deduplicated by name. The baud and framing checks stay per addressed controller, unchanged.

A test should place a controller of a second protocol at the same address as a bus-protocol controller. It should show that a request in either protocol gets exactly one answer, from the right controller, and that a bus with no foreign controllers answers byte-for-byte as before. Someone still needs to check the description parser and DemoControllers to see whether they set the new field; that isn't settled here.